The frame cache leaves a lot of work undone on play screens. When an opaque panel sits over something that changes every frame, such as the in-game menu over the turning balls, the panel and everything drawn on it are redrawn each frame. The changing operation meets the panel only where the panel covers it, yet that is enough to keep the panel out of the cached picture.

The "play, a long chain" screen case has a second problem: it never starts a chain, so it measures a still board. I want both fixed and pinned by tests. The panel, what is drawn on it and the unaffected border lines should come from the cache, with pixels the same as drawing at once. The long-chain case should really run a chain.

The cache widens each operation's box by a pixel to cover rounded edges, and an opaque operation hides what lies under its box. A panel drawn with a rectangle fills exactly its whole-pixel box. Once widened, though, that box reaches the row just above it, where the moving bar still shows. The panel then counts as touching a changing operation, and it and everything on it stay out of the picture. I mean to stop widening opaque operations whose box lies on whole pixels, since they paint exactly what they cover. One-pixel lines along a row or column, and single pixels, should count as opaque one-pixel rectangles in that case. A border made of such lines can then be cached where the bar does not reach it.

The test builds this case directly as a ScreenCase. A blue bar moves a pixel each frame, cycling over 7 positions, and covers rows 60 to 109. Four grey border lines enclose a white panel from column 1 and row 100, and a green square sits on the panel. The panel cuts the bar at its top edge. The top border line at row 99 lies over the bar's last row outside the panel, so it must stay out of the picture. That leaves five operations from the picture: the panel, the square, and the bottom, right and left lines. Compare checks the pixels against drawing at once. ThirdFrame then reports the cached count, which I expect to be 5. The shared counter needs <memory> for make_shared, and prepare resets it.

The long chain fails because the screen case sets every cell one ball short of full. Dropping a ball in the corner only fills it, and nothing explodes. The case should start every cell full. Its test runs prepare and three frames. It then expects the chain queue to be non-empty and the corner's count to be below its capacity, which means the corner has exploded. If no such screen exists, the test fails outright. This probably raises the ring differences in the cheaper-drawing comparison, so its tolerance there should scale with the number of full cells rather than a fixed share of the window.

The drawing test should check that straight lines, drawn either way round along a row or a column, set both end points and nothing beside them. Treating them as opaque depends on exactly that.